When a user logs out, the client's log records the full response body of the logout call verbatim. That body can echo the current session token. Credential values should be masked in the log. The code, message and the rest of the body should stay readable for diagnosis.

Right now `UserApi::logout` calls `callApi` for "user.logout" and then `KLOG_INFO` writes `result.code`, the UTF-8 message and `result.body` exactly as received. Anything the server echoes back, including the session token, lands in the log file. I don't want to drop the body from the log, because it is the most useful clue when logout fails. Instead I'll run it through a small shared redaction helper in a new log_redaction header. I'll pass it the known secret, `manager_.token()`, so it masks exact occurrences. Other API wrappers that log bodies can reuse the same helper instead of each doing ad hoc string replacement.

The helper has to ignore empty secrets, or it would mangle the whole body. It also has to replace every occurrence, not just the first. One thing to check: `manager_.token()` is read after `callApi` returns. If logout clears the token inside `callApi`, redaction would receive an empty value and mask nothing. Capturing the token before the call may then be needed.

Tests should pin down three things. A body containing the token comes out masked. Code and message stay unchanged. An empty secret list leaves the body intact.